A text window whose "Lines" setting keeps every row lets its control grow without bound during a long run. It eats memory and slows down more and more. The window should hold a bounded amount of text and drop the oldest rows when full. It should tell the user once that rows went, while the output file still keeps every row.

Today the header's TextWindowControl only has lineCount, textLength, deleteLinesBefore and appendText. The only trimming is driven by "Lines". When that keeps everything, the control's text grows for the whole run, so memory and append cost grow with it. I want a character budget that applies whatever "Lines" says. I'll declare a constant kTextWindowBudget of 2000000 and a mutable gTextWindowBudget, so tests can set a small value. Before each append, the oldest rows go until the new row, with its separator and CRLF, fits. They go a quarter of the rows at a time, or one row when there are fewer than 8, so trimming doesn't happen on every line. A non-positive budget disables it.

Telling the user is a UI concern, so I'll add a rowsDropped callback to the control table. It may be null, so existing test fixtures need a nullptr added. The per-window flag makes sure the user is told once. A test should set a budget of 20 and check that only the newest rows remain, both with "Lines" at 0 and at 3. It should also check that the report fires once, and restore the budget afterwards.